When the tray installs an update, it starts the new kuvo-tray and ends at once, whether or not the new version actually runs. If the new program dies on start, the user is left with no tray and a broken install. The tray should stay up until it knows the new version is running. If the new version does not start, the old programs should be put back, the tray should keep running, and the update offer should stay in the menu with a note explaining what happened.

Today, handling UpdateInstalled in the tray starts the program at its path, with "--window" if the window is open. If that start succeeds, the event loop ends with 0 right away. If the start itself fails, the tray drops its update state and leaves the note "The new version is in place. Quit the Kuvo and start it again." Nothing ever checks whether the started process is still alive a moment later, and nothing keeps the replaced programs to put back.

The plan is to split the restart in two. After a successful start, the tray does not end. It schedules a NewVersionCheckJob that carries a still_running callback supplied by the shell, plus the kept programs the install reports. The job pauses for a settle time and asks whether the process still runs. If it does, the kept programs are dropped. If it does not, or nothing was started, they are restored. Either way the job posts NewVersionStarted. The tray ends with 0 only on a successful NewVersionStarted. On an error, it clears busy, records the sentence as the update's problem, restores "Update to version 0.3.0" as an enabled menu item, and sets the note to shorten_text of the sentence. While the check is pending, the menu item reads "Updating ...". I prefer this over polling inside the handler or blocking the UI thread: the job machinery already handles sleeps and posting events, and the tests can drive it with a fake sleep.

There are edge cases. If the start itself fails, nothing is scheduled. The new version is already in place with nothing to restore, so the existing note and the cleared update state stay as they are, and no check job should be queued. With the window open, no render and no timer may happen after the end. The tray now ends only at NewVersionStarted, so the test clears the recorded scripts just before that event rather than before UpdateInstalled. Handling after the end must remain a no-op.

Other parts have to change too. install_update must keep the replaced programs hidden beside the new ones and report them as kept. It must refuse an archive whose kuvo or kuvo-tray is not a plain file. The fetch folder has to go away once the install ends. The watch job must skip fetch folders whose lock is held, and the shell needs a way to report whether its started child still runs; the fake shell gets started_still_runs for this.

In these tray tests I want to pin down several things. After UpdateInstalled, exactly one NewVersionCheckJob is queued and its still_running is set. That callback follows the shell's answer, true and then false after flipping started_still_runs. The tray does not end and shows "Updating ..." until NewVersionStarted arrives. A failed NewVersionStarted leaves the tray running, keeps the offer enabled, and stores the exact sentence as the problem and its shortened form as the note. The start-failure path queues no check job.